The small controls need features and display-level checks that they lack today. The combo edit's button only fires its click event. Subclasses have no way to attach a drop-down window that opens under the edit, takes a chosen value, or can be dismissed. The directory edit offers only the folder browser, not the class library's folder dialog with its create and prompt options. The file and folder edits also do not share a common layer for the default picture and dropped files. Separately, the flat speed button's placement of glyph and caption (layout, margin, spacing, wrapped and aligned captions) and its frames per style and latched state are not checked by any rendering test. All of this should work, and be pinned by tests that drive real widgets.

Right now `TCustomComboEdit::ButtonClick` just calls `OnButtonClick` and stops there. Nothing can drop down under the edit. I'm giving it a small abstract popup interface (show at a screen point, hide, height, get and set value) that it does not own. The button and `ClickKey` open the popup, seeded with the text, or close it and take its value. While it is open, Enter accepts and Esc cancels inside `KeyDown`. A taken value goes through the virtual `CanAcceptPopup`, and only a value that differs from the text calls `SetText` and `PopupValueChanged`. Without a popup every operation has to be inert: `GetPopupValue` gives "" and `CanAcceptPopup` gives true. That way the existing edits, which attach none, behave exactly as before.

For the test I want a fake popup that only logs what it is told, plus a subclass that exposes the protected hooks and refuses one value. That lets me pin a lot in one test. The popup shows at the edit's bottom-left in global coordinates. Enter puts the value in the text and counts one change. Alt+Down opens the popup and Esc leaves the text alone. A second click closes it but a refused value is dropped. A read-only edit (with `AlwaysEnable` so the button still fires) opens nothing. The exact log order of "value …", "show" and "hide" catches a popup that is re-seeded or shown twice.

The directory edit's `DialogKind` chooses between the folder browser with `DialogText` and the library dialog with `DialogOptions`. I have to script the dialogs for each case: a missing folder with no options is not taken, and allow-create takes the folder without making it. With prompt plus perform-create, answering no leaves things as they were and answering yes creates the folder. The test also expects `InitialDir` to follow only when the folder was actually created. Both captions should be recorded: the library's own caption for `dkLibrary` and `DialogText` for the browser. The two questions must be the only messages shown. `DirExists` comes from FileUtil, so that include is needed.

The file and folder edits get a middle layer between the combo and the directory edit. It holds the one shared glyph and runs the drop sequence: clear, then take the first name or every name, then `OnDropFiles`. I test it through a local subclass that overrides the hooks and logs them. I also check that a directory edit's button glyph is identical to that subclass's and is not empty. The old headless tests of `TextAfterDrop` and the glyph strips go away, so the rendering tests have to carry that coverage now.

For the speed button I render with `RenderToImage` and measure ink boxes. Glyph ink is pure red, on a glyph whose bottom-left pixel is fuchsia and is the transparent colour. Caption ink is anything that is neither face colour nor red, because the letter edges are smoothed. Expected positions follow the margin and spacing rule. When both are -1, both become one third of what's left over. When only the margin is -1, the margin centres the pair. Text ink sits inside its cell with up to 2 pixels of slack. The glyph must also be centred across the other axis. `TQtTextMetrics` and `FromQColor` come from QtGraphics.

Wrapped captions split at one text height below the first line's top, so I can compare left, right and centre alignment per line. With wrap off the caption must be one line. Frame colours are checked by pixel for the new and old styles, and the latched face must be a two-colour dither of face and highlight. A flat latched button still draws pressed while its paint state is inactive, and a flat up button draws no frame at all. I'll also add an optional PNG sheet, written only when `TARNWICK_SPEEDBUTTON_PNG` is set, for looking at the result by eye.